The plan window hears from the reduction window too often and too early. It is given the mean Julian date each time an epoch is accepted, and again when a pass is taken back, so stopped runs and runs made by hand still change the plan. Only a run that finishes on its own, as an experiment of the plan in force and with epochs accepted, should pass its result, with the criterion shown, to the plan window.

Today `acceptEpoch` calls `form13().keepMeanJulianDay(Main.JDet2)` after every accepted epoch. `goBackToPassStart` does the same once it has restored the boxes, if `statistics.N > 0`. So the plan window picks up partial means mid-run, from experiments that are later stopped, and from runs that have nothing to do with a plan. Form13 also calls `keepDatesInForce()` on load, which probably ties in with this early syncing and needs a look once the handoff moves. I would rather make one decision at a single point, the end of `ReduceObservations`, after `keepPlaceInFile()`. By then we know whether the run ended on its own (`Main.StopFlag != 1`), that it is a real run (`Stat.RunIndex >= 1`), and that at least one epoch was accepted (`statistics.N > 0`).

The new `handExperimentToPlanWindow` also checks `planstate::isInForce(experimentPlan_)` and whether Form13 is loaded. It then calls `form13().keepExperimentOfPlan(shownCriterion())`, and Form13 takes the object, dates, weight and criterion from there. That method still has to exist on Form13's side. The Form13 include leaves the acceptance code and the PlanState/Stat headers come in here. Tests should check three things. A stopped run hands nothing to the plan window, and neither does a run with no plan in force or with N of 0. A completed plan experiment hands its result over exactly once. Going back to the pass start no longer touches the plan window.